The AI code works on the race-progress state directly. It increments and decrements the racing-pack count itself, and a file-local helper fills the finishing-order and finish-time tables. These rules should live with the race-progress statics, so that every caller records finishes and pack membership the same way.

Today the opponent AI keeps a local recordFinish(cEntity*). It null-checks finishOrder and finishTimes, skips an opponent already in the first finishCount entries, and stops when count reaches either table's size. Otherwise it writes aiPhase and RaceTiming::raceTimeMs at that slot and advances finishCount. The pack count is changed inline: += 1 in freeRunnerTarget, and -= 1 in two packRacerTarget cases. I want that bookkeeping owned by RaceProgressStatics, next to startRace, which already resets these fields.

I'll declare recordFinish(int32_t opponent, int64_t time) in the struct and define it in the source file. It takes plain values rather than a cEntity, so the statics don't depend on the entity type. The body keeps the same checks, including the once-only rule and the table-size bounds. joinPack and leavePack are inline one-liners. The maxActiveOpponents guard stays with the caller, since it is AI policy. Tests should check that a repeat finish for the same opponent is ignored, that filling both tables stops further writes, and that pack counts move by exactly one.